Two gaps in the coroutine helpers. First, C++ coroutine code has no way to write `try: await x / except Exception as error:` as a value. Every failed await throws, so callers wrap each one in try/catch and must remember to let CancelledError and friends through. I want `co_await loom::try_await(...)` to give back an `Outcome`. Given a callable, it should also catch errors raised while making the awaitable. Second, `async_with` keeps the bound `__aexit__` and the pending `__aenter__` awaitable where the garbage collector cannot see them while the body is suspended. Its TypeError for a non-context-manager also comes late instead of at the call.

Today `async_with` is itself a `Coro` coroutine. Its first statements look up `__aenter__` and `__aexit__` through `detail::async_enter` and store the results in the locals `aexit` and `entering`. Locals of a coroutine body sit in the frame, but only the parameters reach `FramePromise` through the promise constructor, and that is probably how the frame tells the garbage collector what it holds. So while the body is suspended, `aexit` and everything it references are invisible to the collector. A cycle through the context manager could then never be collected. The lookup also runs only when the coroutine first resumes, so the "does not support the asynchronous context manager protocol" TypeError shows up later than it does in Python.

I split `async_with` in two. The public function becomes a plain function that calls `async_enter` at once and hands `aexit`, `entering` and the body to `detail::run_async_with`. In that coroutine they are parameters, so the promise sees them. One subtlety: the caller's argument `cm` is a by-value parameter of an ordinary function, and it probably lives until the end of the caller's full expression, which spans the `co_await`. Nothing traverses it there, so I move it into a local `manager` first and leave the argument empty. I note in the comment that the result must be awaited at once, because `__aenter__` has already been called. Inside the coroutine the rest keeps its logic: every exception, CancelledError included, goes to `__aexit__`, and a true result suppresses it. Only the `detail::` qualifiers drop away because the code now sits in that namespace. `truthy` now comes from the shared values header as `loom::truthy` rather than being a private detail function.

For `try_await` I add an `await_transform` overload on `Coro::promise_type` that takes `detail::TryAwait<T>` and returns an `OutcomeAwaiter`. The awaiter reuses `begin_await` and `take_resume` from `FramePromise`, so the suspension machinery stays the same. `await_resume` turns a thrown error into `Outcome::caught()`, which per its contract keeps only `Exception` subclasses and raises the rest again. That means cancellation and GeneratorExit still propagate. I thought about wrapping the result in the caller with an explicit try/catch helper instead, but the transform keeps the call site to one expression and puts the BaseException rule in one place.

There are two operand shapes. If `T` is invocable and not a `py::handle`, I call it inside a try block, and an error raised while making the awaitable becomes the awaiter's `early` outcome. `await_ready` then returns true without touching the promise, matching how a Python `try` around `await f()` also catches f's own exception. Otherwise the operand is converted directly. The private `awaitable` overloads send a `Coro` through `into_python_awaited` and wrap anything else in a `py::object`. The `requires` clause keeps the generic overload from swallowing `Coro`.

After `begin_await` I clear `target`. The awaiter lives in the frame as an ordinary temporary, and holding a strong reference there would recreate the invisibility problem I am fixing in `async_with`. Other users of `truthy` elsewhere in the project need a look, to be sure they now use `loom::truthy`.

Tests should pin these down. `try_await` on a raising coroutine gives a failed `Outcome` with the right `failed_with` type, and on success gives the value. A callable that raises before producing an awaitable gives an early failure. CancelledError still escapes `try_await`. `async_with` on a non-context-manager raises the protocol TypeError when called, before any await. An object missing only `__aexit__` gets the "missed __aexit__ method" text. A reference cycle through the context manager is collected while the body is suspended.